During a multi-preset fetch or store, the pane's wait cursor is set and cleared once per preset, which costs window-system requests each time and probably makes the cursor flicker. It should stay a wait cursor for the whole transfer and return to the arrow afterwards.

Right now pset_fetch_list hands guard to grab for every slot, and pset_store_list hands cursorWidget to push. So each preset sets and unsets the wait cursor, two requests to the window system per preset. Over a long list that is wasted work, and the cursor may briefly drop back to an arrow between presets. I plan to take one WaitCursor, held in a std::optional, before each loop, and to pass nullptr to grab and push so they stop touching the cursor. Resetting the optional before progress.hide() puts the cursor back before any failure box appears, while an early return, such as the Abandoned case, still releases it when the optional goes out of scope. I keep the loop bodies as they are rather than adding a flag to grab and push, because passing nullptr already seems to mean "no cursor".

In the storeAndFetchAllEightyWithProgress test, the existing watch timer can also record pane.cursor().shape() on each tick. The test should check that every recorded shape was only Qt::WaitCursor during the fetch, and that the pane shows Qt::ArrowCursor once the fetch is done.